The Windows shell tests have no good way to exercise the paths that load binary puzzle files with unusual flags. There is no way to write a small binary puzzle with chosen state bits, such as scrambled or no-check, with a diagramless type, notes or a rebus table. The writer must not depend on the program's own writer. Beyond that, when a dialog appears, tests can only see its title and static text. They cannot tell which controls are disabled or which buttons it offers. Tests need both abilities to check how the shell handles these files and what choices it presents.

Today the test helpers in the gw::wintest namespace only produce puzzles through textPuzzle, which gives a text-format 4 by 4 grid. DialogDriver records a SeenDialog for each dialog it meets, holding just the title and the joined text of the dialog's Static children. collectText receives a pointer to that text string and skips every other class of control. So a test can assert what a message says, but not whether a checkbox is greyed out, nor which buttons a scrambled-puzzle or locked-puzzle prompt exposes.

For the puzzle side I want binary files, because the flags I care about only exist in that format. The unit tests already have a PuzBuilder in unit/puz_builder.h, which builds the bytes independently of the program's writer. Reusing it keeps the test's view of the format separate from the code under test, so a writer bug can't hide a reader bug. I keep the grid fixed and simple: 4 by 4, all white, solution "ABCDEFGHIJKLMNOP", empty fill of dashes. The clue list is in the binary order, A1 then D1 through D4 then A2 to A4, which is the order for that grid's numbering. A small PuzzleSpec carries only what varies: stateBits, typeBits, notes, and optional rebus table text that becomes an RTBL section. The section is added only when that text is non-empty, so plain puzzles carry no stray extension. I comment the bit meanings (1 no print, 2 no check, 4 scrambled; type 4 diagramless) next to the fields. The bytes are handed to the existing writeFile helper as a string.

For the dialog side, I pass the whole SeenDialog to EnumChildWindows instead of just its text. collectText then reads every child's window text once. It appends to text only for Static controls with non-empty text, which keeps the existing behaviour. It pushes every Button's label into buttons, empty labels included, so indices stay in enumeration order. It records GetDlgCtrlID for any child that IsWindowEnabled reports as disabled. Checkboxes and radio buttons are class Button too, so they land in buttons. That is acceptable, and tests should match on labels rather than positions where they can. Static controls are often disabled-looking but usually enabled. Any that are disabled will show up in disabled with their IDs, possibly -1 or 0 for unnamed ones, and tests should look for specific IDs.

EnumChildWindows also walks grandchildren. For ordinary dialogs that is fine, but it is worth remembering if a dialog hosts nested containers.

Tests should pin down the following. A scrambled file opens with the expected prompt and buttons. A no-check puzzle shows the check controls disabled. Notes and a rebus table round-trip into the shell. Existing assertions on the text field must still pass unchanged.